Building the song library from a large listing is slower than it should be. Each kept song's path and its case-folded, space-collapsed answer text get copied into lookup sets just to spot repeats, and with libraries of tens of thousands of songs that copying and growth shows up in the time before a game can start. I want the library built noticeably faster, with results exactly as today: the same songs kept in the same order, and the same songs left out for the same reasons. A name left out as a duplicate must still report the kept name it clashed with.

Right now makeSongLibrary walks the listed paths and uses two lookups to skip repeats. A QSet<QString> of kept paths catches a path listed twice. A QHash<QString, QString> maps each answer key (the name simplified and case-folded) to the name as shown, so a later song with the same key is left out as DuplicateName along with that shown name. Both containers hold their own QString copies, start empty and rehash as they grow. The output lists songs.paths, names, tags and files also grow one append at a time. For a library of about twenty thousand songs that is a lot of allocation for bookkeeping whose contents already live in songs.paths and songs.names.

Instead I'll keep only a hash and an index. keptPaths and shownNames become QMultiHash<size_t, qsizetype>, mapping qHash of the path, or of the key, to the position of the kept song in songs. When a hash matches, I walk every entry stored under it and compare in full against songs.paths or the key of songs.names. A collision then only costs one extra comparison and is never taken as a duplicate. I could have kept the string sets and just reserved them, but that still copies every path and every folded key, and the point is to stop doing that. Recomputing the key of a kept name only happens on a hash match, so it is rare. I'll pull the key computation into a small keyOf lambda so the stored side and the probed side cannot drift apart. I'll also reserve all the containers and output lists up front from listed.paths, listed.tags and files.

Edge cases. The index stored is songs.paths.size() taken just before the append, so it points at the song about to be kept. Both hashes must be inserted only after both checks pass, as now, so a song that is left out never becomes a match target. I mark "not found" for the name check with a null shownAs. That relies on kept names never being null, which the earlier NoName check probably ensures, but it deserves a look. Walking a QMultiHash from constFind until the key changes has to stop correctly at the end, so the loop checks cend as well as the key.

A test should show three things. A path listed twice is reported ListedTwice. Names that differ only in case or in runs of spaces are reported DuplicateName with the first kept name as shown. The kept songs keep their order, with their tags and files still aligned. Forcing a real hash collision is hard, so the full-compare path is mostly covered by reasoning. The benchmark program that times library loading is the place to confirm the speedup.